The search button in the header cannot take keyboard focus today, so someone moving through the main window with Tab skips it. Pressing Escape in the search field closes the search but leaves the focus nowhere useful. The window should work fully from the keyboard. The search button should be reachable like the window's other buttons. Closing the search with Escape should leave the focus on that button, where the user can see it and reopen the search.

SearchGroup builds its toggle as a plain QToolButton. It calls setAutoRaise(true) and setFocusPolicy(Qt::NoFocus), so Tab never stops on it. In eventFilter, Escape in the field calls toggleSearch() and consumes the event. The field then collapses while holding the focus, and the focus ends up wherever Qt moves it next. The rest of the window is becoming keyboard-usable: form buttons get Tab focus, and Ctrl+F and Escape become window-wide shortcuts. So this button should follow the same pattern. Instead of just flipping the focus policy, I'll switch it to SymbolButton, which the link cells also use for their icon buttons. I expect it to handle the flat raised look itself, so I drop setAutoRaise. I also drop NoFocus and assume its default policy allows focus, which still needs checking in SymbolButton.

After toggleSearch() in the Escape branch, I'll set the focus on m_button with Qt::OtherFocusReason. The guard on m_searching stays, so Escape when the search is closed still passes through. The window-wide cancel shortcut is off until the form opens, so the two don't clash. A test should show that Tab reaches the search button. It should also show that Escape in an open search field closes it and leaves the focus on the button.